The benchmark "floor" measurements use a stroke recorder that lives only in the bench directory, not the display-list recording that the platform layer provides. The floor numbers may therefore not reflect how recorded strokes are actually replayed in the product. The floor should record and replay through the platform's display list, so it measures a real replay path instead of a bench-only copy. The unused covered-box output should also go.

Right now BenchScene::record builds a StrokeRecorder sized to the image and points the canvas at it. It runs the action, optionally copies canvas.painted() into a QRect, points the canvas back at the image, and returns the recorder's vector of Stroke. The floor lambda in RegisterWithFloor then calls replayStrokes(painter, strokes) on every iteration. This whole path comes from bench/recorder.h, a parallel implementation that can drift from platform/displaylist.h. I want the floor to record into a TDisplayList and replay it with strokes.replay(painter). That way the baseline exercises the same code the platform uses.

I'm changing record to fill a caller-owned TDisplayList rather than return a vector of strokes by value. The caller sets it up, record calls setSize(image.size()), makes it the canvas device, runs the action, and restores the image device. I'm not copying StrokeRecorder's move-out-a-vector style because I can't confirm the display list is cheap or safe to move. The box output parameter goes away. This call site never uses it, but other callers of record that pass a QRect still need a look. The bench build no longer needs recorder.h here, though other benches may still include it. I'd confirm that TDisplayList is usable as a canvas device, that replay doesn't consume the list so repeated replays in the timing loop draw the same strokes each time, and that a floor run's output image matches the timed run's.